Evaluating an equation at a numeric value is slower than it needs to be. The host first turns each number into its 15-significant-digit text, the engine then reads that text back, and even the bound path walks the full interpreter tree on every call. For simple numeric equations (numbers, + - * / ^ and the math built-ins) evaluated many times, this per-call cost dominates. I want such evaluations to be much cheaper. Results and errors must stay exactly the same as substituting the text, to the bit, and the host needs a way to pass a double directly.

At present EvalSubstituted looks up the cached Equation, reads the value text into a sign and a number, and, when the equation is bindable, compiles one form for each sign. It then evaluates that form through interpreter_->Evaluate, passing the bound number. It also scans the value text for each placeholder every time. The host has to format a double into text before every call, and that text is then parsed back. So a tight loop over values pays for formatting, for scanning and for a tree walk even when the equation is plain arithmetic.

My plan has three parts. For each form that binds, I compile a plain-number program alongside it, stored as programs[3] and indexed by sign like forms. Engine.h then needs a forward declaration of NumericProgram. The program only runs when it is still Valid against the interpreter, which probably guards against built-ins being redefined. If Run reports it cannot give the value, because the result would be an error, I fall back to the tree. The tree raises the error with its mapped column, so errors come out unchanged. I add a numeric counter to Statistics, counted among the bound calls, so tests can tell which path produced a value. Second, I add EvalAt, which takes a double and a NumberTextFunction. When the equation can be bound, it builds the 15-digit literal straight from the double, runs the program, and only calls numberText for the fallback.

There is an edge case: a placeholder like "E" or "e1" could appear inside a number text. I record placeholderMayBeInNumber during Analyse and only scan the value text when that flag is set. EvalAt refuses the shortcut outright in that case, because it never builds the text to check. Reading the literal cheaply also matters, so I add a short-decimal shortcut in number scanning that is exact when the mantissa is below 2^53 and the power of ten is at most 22. It must agree with from_chars.

Tests should cover several things. Literals must read to the nearest double across many lengths and exponents. The 15-digit literal built from a value, including ties at the 15th digit, must match what the lexer reads from its text. EvalAt must equal EvalSubstituted with the host's text, bit for bit, for values and for errors. Stats must show numeric counts where expected.